Each tree-list row node costs more memory than it needs to. Its place fields are full machine-word sizes, though no list could ever hold that many rows. Large process or connection lists should carry a smaller per-row overhead, and behaviour should not change.

Today every TTreeListNode keeps slotHint_, touchedSlot_ and shownIndex_ as std::size_t, and the kNotTouched sentinel is a size_t too. That is 24 bytes of indices per row, plus padding around the bool. I am shrinking them. touchedSlot_ and shownIndex_ become a 32-bit Count, because a list that reaches 2^32 - 1 nodes would run out of memory long before. slotHint_ becomes uint16_t, because a block holds at most kMaxBlock + 1 nodes, and only while it splits. A static_assert in NodeOrder ties that to kMaxBlock. I reorder the fields so they pack together.

In this file, CountShown and Touch assign shown_.size() and touched_.size() to the narrowed fields, so each needs an explicit cast to TTreeListNode::Count to stay warning-clean. Touch still compares against kNotTouched, which is now the Count maximum. NodeOrder's assignments to slotHint_ need the same casts. SlotOf should return the computed slot instead of reading it back from the hint. A test should check that shown indices and touched slots come out unchanged, and that a block split or bulk assign still locates every node.